Desktop tests that wait for a window call the X11 window lookup every few milliseconds. Each call opens and closes its own display connection, which floods a busy X server. The program under test then cannot connect at all, and tests fail for reasons that have nothing to do with the code being tested. Window polling should keep its load on the X server low and steady. It should also survive windows that disappear partway through a lookup.

Right now `find_x11_window` calls `XOpenDisplay(nullptr)` on every poll, walks the tree with `find` to depth 3, and closes the connection before it returns. Tests poll every few milliseconds, so the server keeps getting new connections it has to accept. On a loaded server the queue of waiting connections fills up, and the application under test loses its own connection attempt. Reusing a single connection per process removes that churn. I want a helper that caches the `Display*` in a function-local static. Tests may point `DISPLAY` at a different server, for example a fresh virtual one per test, so the helper also remembers the `DISPLAY` value it opened with. When that value changes it closes the old connection and reopens. Adding `<cstdlib>` and `<string>` covers `getenv` and the string that holds the remembered name.

A lasting connection creates a new risk. A window can be destroyed between two requests, and the default Xlib error handler would end the whole test process. So before opening the connection I install a handler that ignores errors. It is a captureless lambda, which converts to the plain function pointer that `XSetErrorHandler` expects. The close at the end of `find_x11_window` has to go. `x11_screen` still probably opens its own connection, and I'm leaving it alone because it isn't polled in the same way. If `XOpenDisplay` fails, the cached pointer stays null and the next call tries again. A test should call the lookup many times in a row and confirm it keeps working. It should also destroy a window during a lookup and check that the process survives and returns no result.